The database recovery path in the simulator's API writes its progress straight to the C runtime's `stdout` and flushes that stream directly. Other code in the simulator is moving off raw POSIX calls so the same code can run on Windows. Recovery output should follow suit and keep going to standard output through the platform layer.

Right now `RecoverDatabaseList` builds a `FetchExtentFn` lambda that captures `callback` and `logDirWin`. Before it invokes the archived-log callback, it calls `std::fflush(stdout)`. It then passes `stdout` as the progress stream to `RecoverDatabases` and flushes `stdout` again afterwards. That ties the code to the CRT global. Meanwhile, other files, such as the backup-state code, are moving to helpers in the posix kit, including its process header, so they work on both POSIX and Windows.

I'll make a `platform::posix::StandardOutput` object local to the function and use its `get()` everywhere `stdout` appears now: both flushes, including the lambda's, and the stream argument. The flush before the callback needs to stay, so our progress text comes out before whatever the callback prints. The lambda can capture `out` by reference because `fetch` only runs inside `RecoverDatabases`, while `out` is still alive. If `fetch` were ever stored beyond that call, the capture would need another look. A test should check that progress text still reaches standard output and comes out in order with the callback's output.